Tidy the broker test support and the gone-broker cleanup paths. The test scratch directory helper names its parent buffer as if it were always the system temp folder, yet it often holds a caller-supplied base folder. That misleads anyone reading or extending the fault tests.

In the `CScratchDir` constructor, `szTemp` is the parent under which the per-test folder goes. It is filled either by `GetTempPathW` when `strBase` is empty, or by formatting `strBase` with a trailing backslash after creating that folder. Calling it `szTemp` suggests the first case only, so I am renaming it to `szParent`. That says what it is in both branches. Behaviour stays identical: the `MAX_PATH` bounds, the unique `broker-test-` name built from process id, tick count and the interlocked counter, and the `CreateDirectoryW` calls do not change.

This sits alongside the cleanup where `DeleteFileLeftByGoneBroker` now returns `BOOL`, so callers stop converting from `bool`. `BrokerDeleteFile` also collapses into a single fallback path. The fault matrix drops `archiveKept` and `KeepsArchive`, and now expects the upload's zip archive to be gone whenever the dialog has run. The rename itself needs no new test, but the existing scratch-dir users should still build and pass.